The threading and core headers only work for a static POSIX build. Built as a shared library, the event, wait and thread symbols need to be visible to code that links against it. On Windows the headers do not build at all. Including `<windows.h>` first collides with our own `INFINITE`, `WAIT_*` and Win32 error names. `EventSemaphore::Handle()` also promises an `int` file descriptor, which Windows has no use for. I want these headers to compile on Windows next to `<windows.h>`, with the same values as today, and to export their API from a shared library.

Today `EventSemaphore` wraps an eventfd held in a `Zym::Handle` named `m_Fd`. That class owns an `int` and treats -1 as invalid. `Handle()` returns that `int` so callers can put it in `poll()`. The namespace defines `INFINITE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` as `inline constexpr unsigned long` with the Win32 values. Next to them sit `WaitForAny` and the two poll-based waits, `WaitForDescriptor` and `WaitForDescriptors`, which take raw descriptors and poll flags. Nothing in the header carries an export annotation.

There are two separate problems. First, `<windows.h>` defines those four wait names as macros. Any translation unit that includes it before this header turns the constexpr declarations into garbage. Second, in a shared build the class, the free wait functions and `DescriptorWait` must be marked for export, or a DLL or hidden-visibility build will not expose them. The rest of the library is getting `Zym/Export.h` for exactly this, so this header should use `ZYM_EXPORT` in the same way.

For the name collision I will guard each constant with `#if !defined(...)`, so the system macro wins when it already exists. This works because the values are identical: 0xFFFFFFFF, 0, 258 and 0xFFFFFFFF. That matches how the error header now guards its Win32 names behind `_WINERROR_`. Renaming our constants would break every caller. `#undef`-ing the system macros would break code that expects `<windows.h>` to behave normally. One caveat: if `<windows.h>` is included after this header, later qualified uses such as `ZymThread::INFINITE` would expand wrongly. Include order in Windows sources probably needs a look.

`Zym::Handle` now carries a `Zym::NativeHandle`: `void*` on Windows, `int` elsewhere. So `Handle()` returns that type instead of `int`, and the member becomes `m_Event`, because on Windows it is an event object and not a descriptor. The comment should say the same, and keep saying that Set and Reset go through the object. The POSIX source only needs the rename. Its `eventfd` call and `Drain`/`Signal` helpers still work on the `int` that `Get()` returns. A Windows implementation of `EventSemaphore` and `WaitForAny` will still be needed. It probably belongs in a separate source file.

The descriptor waits depend on `poll()` and `int` descriptors, which have no honest Windows equivalent. Rather than fake them, I will compile `WaitForDescriptor`, `DescriptorWait` and `WaitForDescriptors` only when `_WIN32` is not defined. `WaitForAny` stays on every platform with its documented semantics: the index of the first signalled event, `WAIT_TIMEOUT`, or `WAIT_FAILED` with last error 87 for a null event or a count of 0. Callers of the descriptor waits, such as display-connection code, probably need to be Windows-guarded too.

Alongside this, the Handle, error, Thread and ConsoleLog headers gain their export macros. Thread also gains a `ThreadStart` friend so a system thread entry can reach `Body`. Tests should pin down four things. The four constants keep their Win32 values. On POSIX, `Handle()` still returns a descriptor that `poll()` reports readable exactly while the event is signalled, and not after `Reset` or an auto-reset acquire. `WaitForAny` still returns `WAIT_FAILED` with last error 87 for a zero count. Finally, a consumer linking the shared build can construct an `EventSemaphore` and call `WaitForAny`. A Windows compile test that includes `<windows.h>` before this header would catch the macro collision returning.